Reading a recording's description file relies on Unix-only system calls: opening with Unix flags, checking the file's status, and reading in a loop. This blocks building the viewer for Windows, where other parts of the project already compile. The description should be read the same way on every platform. The existing behaviour must not change. The same checks and Russian messages should apply to folders, files that are not regular files, and descriptions that are too large. A missing file whose name is not UTF-8 still needs its special hint, and system errors should still be worded by the system.

Today `readDescriptionText` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat`. It rejects folders, anything that is not a regular file, and anything larger than `LargestDescription`. Otherwise it reads up to `st_size` bytes with `::read`, retrying on `EINTR` and stopping early at end of file. One `::close` at the bottom covers every path. `openFailure` compares the error with `ENOENT` to decide whether to show the hint about a name that is not in UTF-8. Because of `fcntl.h`, `sys/stat.h`, `unistd.h` and `errno`, this file cannot build on Windows.

I want to move the platform-specific work into a small read-only file type in the platform layer, next to `SystemErrorText`. `open(path)` returns an error number, with zero meaning success. `inspect(&kind, &size)` reports whether the target is a folder, a regular file or something else, plus its size. `read(buffer, length, &error)` returns the count read, zero at end, or a negative value with the error filled in. A static `isNotFound(error)` replaces the `ENOENT` comparison, so that on Windows both file-not-found and path-not-found can count. The destructor closes the handle, so every early return releases it and the single-exit bookkeeping with the `read` flag goes away.

QFile is the obvious alternative because the file already included it. It doesn't fit for three reasons. Its errors are Qt enums rather than system codes, so `SystemErrorText::forSystemError` could no longer give the system's wording. Opening a FIFO through it can block, which `O_NONBLOCK` currently prevents. It also doesn't cleanly separate "folder" from "other" before reading. A thin wrapper keeps the error numbers native to each platform. Whether `forSystemError` interprets Windows error codes correctly still needs a look on that side.

Some details are easy to lose. Retrying on `EINTR` should move inside the wrapper's `read`, so the loop here only sees real failures. The Unix open flags should stay as they are there. On Windows, opening a folder may fail outright unless the open is done with semantics that allow directories. If that happens, the user would get a system error instead of "это папка, а не файл", so the Windows implementation should let `inspect` see folders. The read loop still trusts the size reported by `inspect`. A file that shrinks is truncated to `done`, and one that grows is only read up to the original size. That matches today's behaviour.

The size message formats `size` as a `qint64` instead of `st_size`, so the text is unchanged. `QFileInfo` stays included for its other uses in this file. The Windows-side sources need their own includes checked so that `SystemErrorText` is pulled in only where it is used. The new source files also have to be added to the build for both platforms.

Tests should cover these cases:
- A folder path gives the folder message.
- A named pipe or device on Unix gives "это не обычный файл" without blocking.
- A file one byte over `LargestDescription` is rejected with its size in the text.
- A file exactly at the limit is read.
- An empty file yields empty text and success.
- The contents come back byte for byte.
- A missing path containing a replacement character gives the rename hint.
- A plain missing path gives the system's text.